The face has only one font, the small text font, so the title cannot be drawn any larger than the body text. The face's pictures need a second font for the title: the same glyphs at twice their width and height, loaded from the staged pictures the same way the text font is. It also needs a test that proves every printable glyph really comes out doubled.

Today the test fixture cFaceFont always builds its font from MakeFaceFont(). It converts that picture to TGA with TgaOf and loads it through sdImage::loadFontFromMemory with kSpacingFromImage. Once a title picture exists beside font.tga, I want the same loading path to check it. So the fixture's constructor will take a cFaceImage, defaulting to MakeFaceFont(). I'm making it explicit so that a picture can't turn into a font by accident. Existing tests keep constructing it with no argument and behave as before.

The title picture scales every pixel of the text font into a 2×2 square. The loader reads the spacing from the column where the first glyph starts. To get a spacing of 2, the glyphs start one column later than kFirstColumn.

The test should load both fonts and walk codes 33 through 126, the printable range apart from space. For each code it checks that the title glyph is exactly twice the width of the text glyph and that its advance is its width plus 2. That confirms the spacing came out right. It also checks that the title's line height is twice the text font's.

Adding a new picture probably changes what the default face draws, so the guisnap CRCs for the default face need updating. The title.tga entry in MakeFaceImages should be staged with the rest of the face.